The check in the colour-effects test only looks at a few pixels on row 10 to decide whether a result still has colour. That is fragile and repeats pixel-scanning logic. The test should instead ask whether any pixel in the whole image keeps distinct channels.

Right now the test for effects 4 through 8 has a hand-written loop over x from 10 to 39 on row 10. It sets a flag once a pixel's red, green and blue differ. The assertion then depends on that one strip of the Colourful source. If the fixture's layout changes, or an effect only leaves colour elsewhere, the test fails even though the effect is correct. The loop also duplicates the kind of pixel scan that test::CountPixels already provides. I mean to use that helper, which probably takes an image and a predicate on QColor.

So I'll turn the "coloured" test into a lambda over QColor, defined once outside the loop since it does not depend on the effect number. The assertion becomes EXPECT_GT on the count with zero as the bound, keeping the effect number in the failure message. The checks that the result differs from the source, and that 9 and 0 leave the source unchanged, stay as they are.